The editor's paint-plan tests each carry their own copy of test scaffolding. Most visibly, there is a private fixed-cell text-metrics fake that other editor tests need in the same form. That copy can drift from the others and makes the file longer than it should be. I want these tests to use the project's shared editor test doubles instead, and to lose any case that adds no coverage of its own. The outcome should be a leaner, consistent test suite whose behaviour and expectations do not change.

The paint-plan test file defines its own `CellMetrics`, a `platform::TextMetrics` that makes every byte 8 pixels wide, with an average character width of 8 and a height of 16. The fixture holds one as `metrics`. Other editor tests need the same fixed-cell behaviour, and keeping a private copy here is the same duplication I am cleaning out elsewhere: the shared temp directory instead of a hand-rolled `TempDir` with its own read and write helpers, and `StoreFault` instead of a hand-written invariant loop.

I will include `editor/EditorFakes.h` and make the fixture's member a `fakes::CellTextMetrics`. Before I do, I need to confirm that the shared fake gives exactly 8 pixels per byte, an average width of 8 and a height of 16. Every expected pixel position and wrap point in this file depends on those numbers, and a different cell size would quietly shift them. I prefer that swap to moving this class into a header. The shared fakes are where the other editor doubles live, so one definition serves them all.

I am also dropping `HeaderLinesTakeTheirColours`. It checks the olive, red, green and black colouring of Date, From and Subject lines, and that a lower-case "subject:" is not treated as a header. I believe that is probably covered at a lower level, but I still need to check, so no header-colour rule is left untested. After the swap, the remaining tests for URL colour, wrapping, selection, marks and the ruler should pass unchanged.